The SplitMix64 mixer is buried inside the 15-bit random source and is reachable only through that callback, so other code cannot get full 64-bit SplitMix output from a seed state. Expose the 64-bit generator as a public function, and keep the existing 15-bit source producing exactly the same values.

Right now splitmix15 sits in an anonymous namespace. It advances the uint64_t state behind its void* by the golden-ratio increment and runs the two xor-shift-multiply rounds. Then it applies the last xor-shift and keeps the top 15 bits by shifting right 49. The full 64-bit result is never available on its own. I'll pull the whole step into a free function, splitmix64, that takes the state by reference, advances it and returns the complete 64-bit value. It goes outside the anonymous namespace so other code can link to it, which means it probably needs a declaration in the matching header. splitmix15 then becomes a cast of splitmix64(state) >> 49.

I'm reusing the existing steps rather than writing a second copy, so the constants and shifts can't drift apart between the two generators. The 15-bit path must stay bit-identical for the same seed: it still shifts right 49 and casts to int, so its values stay in [0, 32767]. A test should check that the same seed gives the same sequence of results both before and after this change, compare splitmix64 against known reference outputs, and confirm the state advances by the increment on every call.